Four benchmark sources each carry their own copy of the same synthetic-photo generator. The copies differ only in the checkerboard edge period: 97×131 in two files and 37×51 in the other two. Keeping them in sync by hand is error-prone. The benchmarks should share one generator that can produce either variant, and every benchmark must keep generating exactly the pixels it uses today, so that results stay comparable.

Right now this codecs benchmark defines its own `SyntheticPhoto(width, height)` in an anonymous namespace. It is a deterministic LCG starting at seed 12345 that adds noise, gradients and a checkerboard edge with cell size x/97 and y/131. The fixture calls it to build a 6000×4000 JPEG and a 2482×3511 sheet. The workflow benchmark has an identical copy. The sheet-layout and tonal benchmarks use the same body with 37 and 51 as divisors. I want one shared header, bench_photo.h, that exposes `bench::SyntheticPhoto(width, height, edgeX, edgeY)`. I would rather parameterise the edge period than keep two near-identical helpers, because that is the only difference between the copies.

The edge arguments should probably default to 97 and 131. Then this file and the workflow file can call the function with just the dimensions and keep their current output. The 37/51 callers pass their divisors explicitly. The seed and the per-pixel order of the LCG have to stay exactly as they are, or the JPEG bytes and the filter inputs change and comparisons with earlier benchmark numbers become meaningless. The build has to be able to find the new header from each benchmark target, which still needs a check. A quick check worth adding is that the shared function gives the same pixels as the old local one for both edge settings at a small size.